The command-line tool hashes with one algorithm per run. Getting MD5 and SHA1 of a large file means reading the whole file twice. It also prints nothing while a long file is being read. It can report success when standard output could not be written, as with a full disk or a closed pipe. A file name containing a newline or backslash makes the output line ambiguous. I want `-a` to accept several algorithms joined by commas, with each file read only once. I want progress shown on a terminal, `--progress` and `--no-progress` to override that, Ctrl+C to stop cleanly, and write failures to end in failure.

Today RunCli parses the arguments into a Request that holds a single `algorithm` string and looks it up with FindAlgorithm. hashFiles then loops over the files. It calls HashFile on the entry's fileRoute, or HashStreamWith with one provider for "-", and prints "digest  name". hashText hashes the string once. Nothing ever checks the output stream, so a failed write still ends with kExitOk. The name is printed raw, so a newline inside it splits the record.

Several algorithms fit best as a comma-separated list in the same `-a` option, not as repeated flags. That keeps the usage small and matches the caption-or-short-name lookup already in place. I split on commas and look up each piece. An unknown name stops the run with the same message and kExitUsage as before. An empty piece, such as one from a trailing comma, goes through FindAlgorithm like any other name and probably fails there, which is fine. The file path then hands all the routes to one read through HashFileWith, or to HashStreamWith for standard input, which already takes a list of providers. With one algorithm the output stays "digest  name". With several, each line reads "MD5 (name) = digest", using AsciiUpper on the id, so every line still says which digest it is. For `-s` each algorithm is hashed in turn, and the text is quoted in the multi-algorithm form.

Names get the sha1sum-style convention. Backslash and newline are escaped, and the line starts with a backslash when anything was escaped. I make EscapedName non-static so tests can reach it. Error messages use the escaped name too. When a file fails, the single read failed for every algorithm, so I report it once and break out of that file's loop instead of printing the same error once per algorithm.

Progress goes to standard error only. It is rewritten in place with carriage return and erase-to-end-of-line, and cleared when the file ends, so standard output stays clean for piping. By default it appears only when standard error is a terminal, and only after a file has taken kProgressAfter, one second, so quick files never flicker. `--progress` always shows it, with no delay, and `--no-progress` never does. Whether errors is a terminal and the interrupt flag belong to the caller, so RunCli takes a CliContext carrying `errorsIsTerminal` and `interrupt`. The latter feeds ReadControl's stop. A cancelled read returns kExitInterrupted at once and skips the rest of the files. Standard input does not get progress or the stop hook; it goes through HashStreamWith as before.

At the end I flush output and treat a failed flush as kExitFailure with a message, unless the run was already interrupted. To keep that check in one place I move the dispatch into runRequest and let RunCli wrap it. The caller that builds CliContext, probably the program's main, has to detect the terminal and install a SIGINT handler, which needs a look. The GUI side is moving file hashes into background jobs too, with the same ReadProgress and ProgressLine pieces.

Tests should pin down several things. One-algorithm output must be unchanged. The multi-algorithm line format must hold for both files and text. An unknown name in the middle of a list must give a usage error. Escaped names must get the leading backslash. A missing file must give a single error line. Run as a real process, tests should check that no progress appears when standard error is a pipe, and that it does appear on a pseudo-terminal or with `--progress`. Ctrl+C should give the interrupted exit code, and output to a full device should exit with failure.